When the engine meets bad data it reports a fatal error and ends the process, so under a fuzzer every rejected input looks like a crash. Fuzzing builds need the engine's rejection of bad input to end only that input cleanly and silently, with the message still available.

Today kz8_fatal writes "ERROR: <text>" to standard error and may show a modal box titled "ERROR". It then ends the process with status 1. A fuzzing harness cannot tell that deliberate rejection from a real fault. For the fuzzing build only, I will make kz8_fatal throw a small struct that carries the text, and print nothing. The target can catch it per input, and unwinding still runs destructors. The normal build keeps its current path under the #else, including the guard against a second fatal error during exit.

The text usually points into kz8_format's shared buffer, and destructors that run during unwinding may format into that buffer again. So I copy the text into a static buffer of MAX_MESSAGE_LENGTH bytes, truncating if it is longer. I skip the copy when the text already is that buffer, for a nested fatal error, and I treat null as an empty string. The struct's comment must warn that the next fatal error overwrites the text. The header comment also promises that kz8_check_failed throws. Its body still needs a look, to confirm it ends in kz8_fatal. A test should catch the error in a fuzzing build and check three things: the text matches, stderr stays empty, and a null text gives an empty string.